The platform layer still speaks Win32. Colours are COLORREF built with RGB, brushes come from CreateSolidBrush and shouty stock objects, copies take SRCCOPY/SRCPAINT, and text uses BkMode and ANSI_FIXED_FONT. Windows also emulate their own timer ids and buttons, and those can only be driven by test hooks. This keeps a Windows shim alive in a Qt program and hides what really happens. The drawing API should read in plain Qt terms, with colours matching picture pixels directly. Timers should tick on the Qt event loop. Child controls should be real widgets built in the window's client area.

The drawing tests build everything with Win32 vocabulary. They use COLORREF and RGB for colours, CreateSolidBrush and CreatePen for tools, and BLACK_BRUSH, LTGRAY_BRUSH and WHITE_BRUSH as stock objects. Block copies are told RasterOp::SRCPAINT or SRCCOPY. Text is set up with setBkMode(BkMode::TRANSPARENT) and Font::ANSI_FIXED_FONT. Underneath, the drawing code converts every COLORREF through toQColor with GetRValue and friends before Qt can use it. The window tests lean on emulation hooks: a Counter overrides onTimer and is driven through setTimer, tickTimer and killTimer. Buttons are added with addButton and poked with pressButton and enableButton. None of that exercises Qt's own machinery.

I am renaming the drawing API to Qt terms rather than adding friendlier aliases next to the old names. Aliases would keep win_types.h and the conversion helper alive, and the shim would never go away. The colour becomes a QRgb under the name Colour. Then getPixel results compare directly with qRgb values, and the toQColor step disappears because QColor takes a QRgb. The background mode becomes Qt::BGMode itself, so the painter passes it straight through instead of mapping OPAQUE/TRANSPARENT. The copy mode becomes a small enum with Replace and Or, which says what it does. The stock objects become lower-case constants: whiteBrush, lightGreyBrush, blackBrush and so on. The fixed font becomes Font::Fixed. Pens become plain aggregates such as Pen{PenStyle::InsideFrame, 1, colour}, so there is no need for a factory. The panel-text drawing code and the drawing source have to follow the rename. Other callers of the old names probably do too and still need a look.

The drawing tests keep their assertions and only swap vocabulary. Right and bottom edges stay excluded, the OR copy over black leaves green, and opaque fixed-font cells cover eight pixels. That is the point: the rename must not move a single pixel.

The timer test changes nature. Instead of stepping a fake tick, I make a timer through qtTimers().makeTimer with a Counter as owner and start it at 1 ms. Then I run a real QEventLoop until two ticks arrive. A 5000 ms single-shot quits the loop so a broken timer cannot hang the suite. The comment states the intent: a pane's 1 ms asks for the exercise's pace, not a literal millisecond. So I check that the elapsed time is at least twice fastTimerInterval, with 10 ms of slack for clock granularity. The test also pins isActive before start, after start and after stop. After stopping, a processEvents must not add a tick, which catches an already-queued timeout slipping through.

For controls, the old test covered a button added before the native window existed. The edge case now is timing. createControls must not run at construction, and must run exactly once, with the client widget, when create() makes the native window. Counter records each QWidget it is handed. The test checks the list is empty before create and equals exactly { clientWidget() } afterwards. Button enabling and notification then belong to ordinary Qt widgets rather than to an id table in the window.

The test file picks up includes for timers, user signals and text decoding, plus QCoreApplication, QElapsedTimer, QEventLoop and QTimer for the loop-driven test. The message box and system-menu tests stay as they are.